Images imported into a document, whether single JPEGs or multi-page TIFFs, end up in the PDF as pictures only, with no text behind them. Scanned pages therefore cannot be searched, selected or copied from. Each imported image, and each page of a TIFF, should get a text layer that lines up with where the picture sits on the page. Any failure to build one should be reported fresh for every image added.

Right now `drawImage` gets only the document and an image slot. It works out the placement box, scales, calls `pdf::placeImage`, restores state and closes the slot, and it ends the page when the image began it. Once the slot is placed, nothing remains that says which file or TIFF page it came from, so a text layer has no source to read. I'll pass the path, a TIFF flag and the page number into `drawImage`. `PlaceImageFile` already has all three: JPEGs go in as page 1 with the flag off, and the TIFF loop passes its `page` counter. After `restoreState` and before `closeImage`, while the `ImageSlot` is still valid, I'll build a `PictureGeometry` from the same numbers used for placement: `placeX`, the bottom edge `pageHeight - placeY - boxHeight`, and `sx`/`sy`. I'll hand it to `addTextLayer`, so the text sits exactly where the picture does. Drawing the text after the graphics state is restored keeps it clear of the picture's scale transform, which is why the geometry carries the scale explicitly.

It has to run before `endEnginePage`, or a single-image page closes without its text. `addTextLayer` lives in a new text_layer module. `AddImageFile` clears its report alongside `clearImageFailure`, so a stale failure never carries over. A test should cover a multi-page TIFF, checking that each page's text lands inside that page's image box at the right page number. It should also cover a JPEG whose text layer fails, confirming the image still draws.